TZipper::AddRows demands every row from the top, each in order, even though Zipper only reads the region's rows plus one row above and below. Callers that stream just those rows trip the assertion. Let them leave out the unread rows, while still catching any gap inside the rows Zipper reads.

Today AddRows asserts row == next_row_, so the caller has to hand over every row of the picture in sequence. Yet the loop already skips any row outside first_row - 1 to end_row, so those rows only cost the caller work. I'll relax the check to row >= next_row_ and keep count >= 0 and the height bound. Relaxing alone would hide real mistakes, though: a gap inside the band Zipper reads would silently corrupt the ring. So I'll add a member, next_kept_, for the next row AddRows keeps. Each kept row r must equal max(region_.first_row - 1, next_kept_), and then next_kept_ becomes r + 1. Using max covers the first kept row, whether or not it is row 0. The early return on an empty region stays, so skipping anything there is fine.

The header comment should say that rows outside the region may be left out. In the test, Fed gets a negative largest mode. It starts feeding at border, or border - 1 for Zipper, and ends the same distance from the bottom, in random chunks. It checks that the result matches the whole-picture bits exactly for all measures.